The LZW encoder's inner loop over raw pixel bytes is slower than it should be. The table lookups for each pixel go through the object's member tables. Every store of a new code into those tables may force the compiler to reload the table addresses from the object, because the stores could alias it. This happens on the hot path from one pixel to the next. The byte-buffer path should run without those repeated reloads. Its output must stay exactly the same: identical codes, run handling and clears, only faster.

The encoding loop walks a byte range. It extends a run of one pixel value through `runCode` and `longestRun` while the run is shorter than the longest known run for that pixel. Otherwise it calls `Step`, which hashes the prefix and pixel into `t_.slots`, assigns the next code, and sometimes records a new run code. All of these accesses name the member `t_`, which is reached through `this`. `Step` writes `uint32_t` slots and `uint16_t` run codes, and the object holding `t_` is itself in memory. So the compiler probably cannot prove those stores leave the address of `t_` or `this` unchanged, and it re-derives the base after each store.

I want the table base held in a register for the whole loop. The simplest way is to bind a local reference `t` to `t_` once at the start of the byte loop and use it for every access. `Step` also has to take the tables as a parameter, because inside it `t_` would again be reached through `this`. I could copy the pointers into locals inside `Step`, but `Step` is always-inlined and called per pixel, so passing the reference in keeps one base value alive across the whole loop. A short comment at the binding will explain why the local exists, so nobody "simplifies" it back.

The other caller of `Step`, the loop above that decrements `n`, must now pass a table argument too. I give it `t_` directly to keep that change minimal. It could get the same local binding later if it proves hot. `Clear(s)` is still reached from `Step` and probably still touches `t_` through the member. That is fine, since it refers to the same tables and runs rarely.

Behaviour must not change: the reference aliases the same object, so every read and write lands in the same place as before. A test should encode inputs that exercise long runs, run-code growth, code-width increases at `s.wider`, and the clear at code 4095. It should check that the output is byte-identical to the current encoder, across both entry paths, including resuming from a saved `s_` with a negative prefix.